The command chains and the loop each keep their own set of stop codes as bare numbers (-1, 27, 15, 18, and 113 for the loop). The two copies can drift apart, and chain results mix a "matched" flag with a status. The stop rules should be defined once, by name, shared by both, and covered by tests.

Right now the dispatch file has its own `isstop` for -1, 27, 15 and 18. The command loop has `isstopcode`, which adds 113. Each file also keeps its own copy of `closeinput`. The chains return an int that overloads 0 as "no match", 1 as "matched and fine", and a stop code otherwise, and `guarded` returns -1 on an exception. That forces the loop to patch things up, for example "matched == -1 with no action means error". I want both rules next to the `CommandStatus` enum in the command header. `isChainStop` covers error, Escape, continue and break. `isLoopStop` is that set plus quit. This lets the loop and the chains use the same names, and quit stays a loop-only stop. The chains should return a struct holding a matched flag and a status, so a match is no longer encoded as 1. `closeinput` should become one shared function that accepts a null `in`.

The tests should pin each status against both sets: done, typed, step-failed and stray values such as 1 and 10 stop neither, and quit stops only the loop. They should also check that an error from a later chain (madd, missing, showt, or a failing user function) stops a script and closes its file.